When a host starts the program with VEYMORA_DATA_HOME or VEYMORA_FFMPEG set to an empty string or an unfilled `${...}` placeholder, we treat that as a real value. A relative data home also puts records wherever the program was launched. Such settings should count as unset, and a relative data home should be rejected with a clear message.

Today data_folder takes VEYMORA_DATA_HOME from platform::environment whenever the variable exists, and joins the app name onto it. An empty string, or a literal like `${user_config.data_folder}` that a host passes through when the user left the setting blank, becomes the base folder. A relative value such as "data" or "~/data" resolves against the current directory, which is arbitrary. resolve_ffmpeg_path reads VEYMORA_FFMPEG the same way. So I want one shared helper, declared in the store header, that returns none for an absent or empty value and for a whole `${...}` placeholder. A value like "${x" or "a${x}" is the user's own value and is kept. Both callers use this helper.

For the data home, an unset value falls through to LOCALAPPDATA and then the platform folder. A set but non-absolute value fails with its own error message instead of silently falling back, because the user did ask for something. I also require LOCALAPPDATA to be absolute before using it. The test should cover these cases: empty and placeholder values fall back to XDG_DATA_HOME; "${x", "a${x}" and "/data" are kept; "/data" gives "/data/studio"; and "data", "./data", "${x" and "~/data" all return the relative-home error.